The state test TheLastRequestHoldsInWhateverOrderTheJobsRun writes a very large "Long" instrument for its reopen scenario. That makes the test slow and heavy to run. It should use a smaller instrument while still covering the ordering behaviour it exists to check.

In the reopen setup, the test calls testing_support::writeTestInstrument for reopen/a.kse, named "Long", with 1 and a parameter block of { nullptr, 4, 4000000, 0 }. I read 4000000 as probably a length or frame count. If so, writing and later loading that instrument takes real time and disk space, far more than the case needs. As I understand the test, "Long" only has to be slow enough that its load job can finish after the job for b.kse, which is copied next to it. The test can then check that the last request wins whatever order the jobs run in. It is probably not about size as such.

I plan to cut the value to 1000000 and leave the other fields alone: nullptr, 4 and 0. That keeps "Long" much larger than the "A" and "B" instruments, which are written with 2. I'm not adding a new helper or making the data size configurable, because one literal is the smallest fix. Before settling on it, I need to confirm two things. First, that nothing in the test depends on the exact size. Second, that the test's timing or ordering assertions still hold when "Long" loads faster, so the race it is meant to cover still happens.